Several source files each carry their own private helper for joining words into one line. Some do plain joins with a separator, and some build "a, b or c" and "a, b and c" lists with a translatable last pair. The copies differ slightly and drift apart. Gather them into one shared set so every message builds its lists the same way.

In this file, TReport::Finish stores the message by calling a local JoinLines, which puts a newline between the lines. Other files carry near-copies of the same idea. There is a Joined with ", " and a Joined with a separator argument. There is an Alternatives helper that quotes words and ends in a translated "%s or %s". The scan code has an InWords that ends in "%s and %s", and the help text builds its own "or" chain. Several copies carry their own translator comment, so the strings and behaviour can diverge. I will drop JoinLines here and call the shared Joined(message, "\n") from the new word_lists header. The result should be the same: lines joined by newlines, with no leading or trailing newline.

The other callers switch to Joined with an explicit ", ", EitherOf, AllOf and Quoted. I pass the separator explicitly instead of giving it a default, so each call site says what it wants. The help text is worth a look. Its old loop put " or " between every pair, but EitherOf probably joins with commas and puts "or" only before the last item. The scan messages should keep their "and" wording. Tests should pin down the empty, one-word, two-word and three-word cases for each helper, quoting in Quoted, and the newline join in the report's "message" field.